While a memory dump downloads, each core's lines pile up until the next "**" separator, and only then is the whole core parsed in one long stretch. During that stretch the window cannot respond, so it stalls and a Cancel goes unseen. Cores should parse as their lines arrive, with the same results and the same rule that a damaged core is dropped without stopping the others.

Today TECMDumpReader::AddLine appends every non-separator line to a QStringList, and on a "**" line or in Finish it hands the whole list to TECMData::AddCore. That builds a TECMCore, parsing six headers and then every point in one go. With large cores this is a long run with no event processing, which the receive loop's wait hook cannot break up. So I want the reader to keep a per-core reader that parses headers once six lines have arrived, skipping empty lines before them as the batch parse does, and then parses each point line as it comes. A header or point failure marks the core failed and frees its points at once. Finish yields an optional core, with the quick look computed at the end, and resets the reader. Both AddLine on a separator and Finish then share one path.

TECMData needs an overload taking a built core, so the key check and the generation bump live in one place, and the QStringList overload can delegate to it. A test should pin down that a dump read line by line gives the same cores as one parsed whole. It should also cover a bad line in one core, which drops only that core, and missing headers, which yield nothing.